The comments in the number and JSON text header justify behaviour by history ("the compact form the program has always produced", "the way the program's original C runtime wrote it"). A reader cannot tell what the contract is or why it matters. The comments should state the rule itself, so nobody mistakes it for an accident that is free to change.

The header describes three text forms. The first is compact JSON. The second is format_number, which is printf "%.13g" with an exponent of at least three digits (110, 0.5, 1e+015, 1.234567890123e+016). Both comments explain themselves only by what the program did before. That says nothing about who depends on the form. I plan to say that compact means no white space between tokens, and that callers compare the JSON as text, which is why the form must not drift. For numbers, the three-digit exponent holds whatever width the C library itself uses. The examples and MAX_JSON_DEPTH and MAX_JSON_TEXT_BYTES stay as they are.

No code changes here, only wording. Other files carry the same "as it always has" phrasing: the scratch box export, the identity-number correction start, dropped files, image_status handling, and ScriptJson's number, index and kind_of comments. I am rewording those alongside this one so each states its rule. A test should probably pin what the comments now promise. format_number(1e15) should give "1e+015", and 110 and 0.5 should print plainly. Compact JSON output should contain no white space between tokens.